The end-to-end check of quorvel-host's --metrics page does not yet cover the result of a books audit. Operators want to alert when qvadmin audit finds the books inconsistent, and the host's page is where that alert would look. This end-to-end test should prove that an audit recorded by qvadmin before the host starts shows up on the first scrape. It should show a consistent result, no differences, a non-zero account count and a recent timestamp. Otherwise, a broken link between qvadmin and the page could go unnoticed.

Today the fixture creates the tree, adds amy and bob with 50000 each, and starts the host with --metrics on 127.0.0.1:0. The first scrape checks only sessions and logins. Apart from the read-failure counter, the audit families only appear on the page once an audit has been recorded, because a 0 for consistency before any run would look like an inconsistent result. So a plain start would show nothing to check. I run m_tree.Admin({"audit"}) in SetUp before Start and assert that it exits with 0, printing its output on failure. That way a recorded result exists before the host's first poll.

On the first page I expect quorvels_audit_last_consistent to be 1 and quorvels_audit_last_differences to be 0. These are fresh books with only the two new users. I also expect quorvels_audit_last_accounts to be greater than 0, since amy's and bob's gold are accounts to check. I avoid pinning an exact count, because what counts as an account is the audit's own business. For the timestamp I compare quorvels_audit_last_run_timestamp_seconds to std::time(nullptr) within 120 seconds. A tight equality would be flaky across setup time. That needs <cmath> for std::abs and <ctime>, and the header comment should say the pre-start audit is on the page.

One thing worth noting: the library reads the audit on the poll, not at start. So the first scrape may depend on a poll having happened before the page is fetched. The existing first-page expectations probably already wait for the host to be ready, but that timing needs a look if this proves flaky.